In the shape dialog's point grids (ground, strata, water), typing text that is not a number into a coordinate cell brings up the entry warning, and the text stays in the cell for the user to fix. But the case's line is still changed behind the scenes. Pasting, leaving the cell, reversing the rows or interpolating a cell can all rewrite the stored points from a grid that holds bad text. Refused text should change nothing. The line should keep its points until the cell holds a number or nothing again, and the warning should still appear each time.

At present the grid's model calls onEdited for every committed edit, and that raises Change unconditionally. So a number cell holding "12abc" still reaches the dialog, and the page's StorePage rebuilds the whole CDPoly from the grid. ReverseRows and InterpolateCell also work from the grid's contents without asking whether a number cell holds refused text. CheckNumberCells already finds such a cell, but it always warns and moves the active cell, so it is too loud to call from a plain store.

My plan is to pull the row-by-row scan out of CheckNumberCells into a const FirstNonNumberCell, which returns an invalid index when no cell is bad. CheckNumberCells keeps its behaviour on top of it. A new HoldsRefusedText gives the quiet check. The onEdited lambda emits Change only when the edited cell does not satisfy HoldsNonNumber, so refused text never reaches the dialog. Filtering only in the dialog would leave every other grid user getting Change for text it can't use.

On the page, StorePage returns early while HoldsRefusedText is true, because a store after a paste or a cell move must not half-apply. ReverseRows and InterpolateCell call CheckNumberCells first, so the user gets the warning and the cell is focused rather than the rows being silently reordered. Once the user types a valid number, Change fires again and the store proceeds.

The header comments for the class, Change and the new methods need updating to match. A test should cover each of the three pages. It should type bad text, then paste, leave the cell, reverse and interpolate. After each step it should assert that exactly one warning box appeared, that the cell still reads "12abc", and that the line's points are unchanged. Finally, typing "12" should update the point.